Options can only be changed by editing the settings file and restarting, and several of its options are ignored at startup. A `full-screen = no` line still puts the game in full-screen game mode. The starting state of the FPS line, the music and trilinear filtering is not taken from the file. Menu music always starts playing.

The game needs options and key-bindings pages, reachable from both the main menu and the pause menu, that save to the player's own settings file. Startup should honour every option the file sets, so that what the pages save is what the next run starts with.

Today the option lines above the mode line are parsed in `applyGameOptions`. Any complaints are printed to standard output. The function then copies a handful of fields by hand into the live globals: mouse sensitivity, mouse inversion, the two volumes and the pad options. Rules, difficulty and the visibility meter are chosen from `gameOptions.play`. `openGameDisplay` only looks at the command line's windowed flag; otherwise it always enters game mode. After the display opens, startup calls `menuMusic->play()` with no condition. Nothing records the settings file's contents or where they should be written back, so an in-game page has nothing to save into.

An options page has to apply a changed option the moment it is changed, not only at startup. So the copying of fields into globals should be one function that both startup and the page call. I rename the startup wrapper to `readGameOptions` so the shared name `applyGameOptions()` is free for that argument-free function. The page probably owns it. The wrapper keeps the complaint printing and the rules, difficulty and meter choices.

The wrapper then tells the page which file contents it started from and where to save: the user's settings path, built from `XDG_CONFIG_HOME` and `HOME`. It is not always the path that was read. The file read may be a shared default, and the page should never write over that. Whether `userSettingsPath` copes with either variable being unset still needs a look, since `getenv` can return null.

Some options change things that keys also toggle: F2, F4 and 'm' switch the FPS line, trilinear filtering and the music. These can only be set once GL exists, so they cannot live in `readGameOptions`, which runs before the window opens. I set them in a separate `applyStartingToggles` step after the display opens and the pages are wired up.

That step sets `fpsShown` and `musicOn` from the options. It touches filtering only when trilinear is off. In that case it clears `trilinearFiltering` and switches existing textures to `GL_LINEAR_MIPMAP_NEAREST`. This runs before `initScene`, so textures loaded later probably follow the flag. That needs checking. The menu music then plays only if `musicOn` is set. The page pointers `optionsPage` and `bindingsPage` must be assigned before anything can show them. The screen code hands them out through `shownPage` and treats a null pointer as no page.

For `full-screen = no` I add a branch after the command line's windowed case. That keeps the command line winning. The branch creates a window at the mode line's width and height and notes the display, rather than reusing `openWindow`, whose sizing may differ. A desktop session is started right after the display opens, whichever way it opened. Its exact role still needs a look.

Tests should pin down several things:
- A file with `music = no` starts with `musicOn` false and no menu music.
- An FPS-line option is reflected in `fpsShown`.
- Trilinear off leaves `trilinearFiltering` false.
- `full-screen = no` opens a window of the mode line's size, while the command line's windowed flag still takes precedence.
- The save path is the user's own file even when a default file was the one read.
- A bad option line still prints one complaint and keeps the earlier value.